The engine's cue tests check some things more than once. The no-headphones case is its own test, with its own open and play of a player. That same ground is already laid by the first cue test. The cue getter is also asserted in places where nothing new is learned from it. This matches a wider tidy of the engine and decoder tests, where repeated assertions are being folded away. I want each cue behaviour checked once. The no-headphones case should ride on an existing test's setup, so the suite is shorter and a failure points to one place.

The first cue test walks through volume, cue and mix cases and checks the phones output of each. It ends by asserting that Cue(2) and Cue(7) are false. A separate test, WithoutHeadphonesTheCueBusIsNotMade, opens Player(1) on a dc source, cues line 1, plays it and clears the headphones. It then expects master at 0.5 and phones left at 7.0, the untouched value. The second test also asserts Cue(0) right after SetCue(0, true), which only confirms the setter. Those getter checks are probably already covered wherever cue state is set and read in the first test.

My plan is to move the no-headphones check to the end of the first test. Line 2 is probably already open and playing there at a level that yields 0.5 on the master. If so, I only need SetCue(2, true), then SetHeadphones({}), then the same two expectations through Last(). This needs a look to confirm the level before I rely on 0.5. Cueing line 2 there makes the old Cue(2) false assertion meaningless, so I drop it. I keep Cue(7) false, marked as "no such line", since that is the out-of-range case. I also drop the redundant Cue(0) check in the second test.

The rest must keep its strength. The phones value must stay exactly 7.0 with EXPECT_EQ, not a near match, so "untouched" really means unwritten. The master must still be compared as a float. The second test's delay and clipped-sum checks stay as they are.